Today the USB capture reader reads any path it is given without bounds. A huge file, a FIFO or a device can make it hang or exhaust memory. A malformed pcapng block, option or time-stamp resolution can also overflow or wrap silently. Captures should be size-capped and regular-file-only, and malformed ones should be refused with a clear error. Callers that already hold a capture's bytes should be able to parse them directly.

Today ReadUsbCapture takes a path and reads the whole file. It uses no size check and does not check that the path is a regular file. The pcapng reader also trusts its input. The if_tsresol handling starts at microseconds, and nothing shown checks the resolution exponent, so 10^N or 2^N can wrap, even to 0. Converting a stamp to microseconds can overflow, and a block or option running past its end is probably not caught. I want a fixed ceiling, CAPTURE_MAX_BYTES of 256 MiB, above which the file is refused rather than read. Only regular files should be accepted. The reader should fail with an error when a resolution exceeds 10^19 or 2^63 units per second, or when a time stamp in microseconds does not fit in 64 bits.

I'm splitting out ParseUsbCapture over a byte vector. Data from anywhere can then be parsed, and tests can feed crafted bytes without touching the disk. For that entry point, a well-formed capture with no records should return true. Converting a fractional stamp without a 128-bit product needs a bit-by-bit long division. Tests should pin the size limit, FIFO refusal, the exponents 19 and 20 (decimal) and 63 and 64 (binary), a stamp near UINT64_MAX, a truncated option, and an empty but valid capture.